Looking up a stored partial derivative for a symbol goes through the store's index on every call, even though during differentiation the owner's chain usually holds no record of that variable. This makes forming a derivative slower than it needs to be. Lookups that must miss should be answered cheaply, while found records stay exactly as they are today.

Right now StorePartialDerivative, RecordZeroPartialDerivative and DifferentiateSymbol all reach into the chain or the store's index (FindExact, GetStoredPartialDerivative) whenever the owner has any partials. Most of these calls, while a derivative is being formed, are for a variable the chain has never seen, so the lookup is wasted work. I want a small per-symbol filter, a 64-bit word on Symbol with one bit per variable. The bit is chosen by a multiplicative hash of the variable's address (shifted right by 4), keeping only the top six bits. Bits can collide, so a set bit only means "maybe" and the exact search still runs. A clear bit means the chain surely holds nothing for that variable. I put the bit helper and a MayHoldPartialOf check next to FindPartialDerivativeRecord so that every caller uses the same test. I prefer this to a bigger index or a per-symbol map because it costs eight bytes and a multiply.

The tricky case is a chain the store has emptied. The owner's partials pointer is then null, but the bits are stale. Append has to reset the word when it starts a new chain, and MayHoldPartialOf also requires owner.partials to be non-null. Every append ORs in the record's bit. Tests should check three things. A stored partial is still found. A lookup for an unrelated variable returns null. After the store is emptied and refilled, the old bits do not give wrong answers.